The export code keeps its own copies of fixed-decimal number formatting and XML escaping. The common library already has similar routines elsewhere, so the two can drift apart. The export files should use one shared implementation of each. Their output must stay exactly as it is now, including the XML escaping the exports rely on.

Today the export text header declares AppendFixed and AppendXmlEscaped beside AppendTrimmed and the JSON and DXF helpers. AppendFixed writes "." as the separator, never writes "-0", and strips the sign from a value that rounds to zero. AppendXmlEscaped escapes the five markup characters and references tab, LF and CR. It turns other C0 controls, DEL, C1 controls and invalid UTF-8 into U+FFFD. The common library already has a general XML escaper with control modes and a float-text module, so these copies duplicate it.

I am moving AppendFixed unchanged into the float-text module, along with a FixedText convenience wrapper. I am adding a Portable mode to the common escaper that reproduces the export behaviour. The header then keeps AppendTrimmed, AppendXmlElement and the JSON and DXF helpers, with AppendXmlElement's comment pointing to that portable form. Callers need to include the new headers and pass TXmlControls::Portable. Tests should pin down that portable mode turns DEL, a C1 control and a cut-off UTF-8 sequence into U+FFFD and escapes the apostrophe. Reference and KeepOrDrop must pass those bytes through unchanged.